Unpacking an update package reports failure even when every file extracts cleanly, whenever the archive also holds folder entries. The whole-package check should count those folder records so a complete extraction is accepted, and a real shortfall still fails.

Today InstallSteps::Unpack points zipUnpacker1_ at the local file, sets the extraction base to InstTempDir, and treats the unpack as whole only if Extract() returns 0 and SuccessCnt() equals Count(). The comment assumes Count() covers every directory entry. It probably counts only the files in the list, while SuccessCnt() counts every record extracted, folders included. An archive with folder entries then yields a success count larger than Count(), and the equality fails on a good package. The unpacker exposes DirOnlyCnt(), so I compare SuccessCnt() against Count() + DirOnlyCnt() and reword the comment. I keep the strict equality rather than loosening it to "at least Count()", because a missing file must still fail.

I still need to confirm in the unpacker that a folder record really increments SuccessCnt() and that DirOnlyCnt() is kept apart from Count(). Otherwise the sum double-counts. Tests should cover three cases: an archive with no folders, one with nested folders, and one where a file fails to extract, which must still report failure.